Test helpers like TempFolder are included by bare name from wherever each test sits, and one test reaches into a sibling folder with "../config/TempFolder.h". The helpers should live in one shared support location with one include style. Their static file helpers should have clearer names, so tests stay easy to move and read.

Right now the config tests include "TempFolder.h" and "ImmutableFolder.h" as if they sat beside each test. One test elsewhere includes "../config/TempFolder.h", which breaks as soon as either folder moves. TempFolder's static helpers are called Read and Write. Inside a class about folders that reads as if the folder itself were read or written, when they actually read and write a single file at a path. I want every test to include "support/TempFolder.h" and "support/ImmutableFolder.h" the same way the code under test is included ("config/Config.h"), and I want to rename the helpers to ReadFile and WriteFile.

I'm keeping a few shared headers rather than copying the helper into each directory, so there is only one place to fix them. This means the headers move and the build's include path has to cover the support directory, which I still need to check. Every caller must switch names at the same time. That includes this file's SavedForm and Loaded helpers and the save-failure, encoding, window-geometry, kill-during-save and port-script tests. No behaviour changes, so the existing tests passing unchanged is enough to show it.